In the Spanish-English data imported from FreeDict (spa-eng), a few rows list a roundabout English phrase like "oil of olives" ahead of the compound people actually use ("olive oil", "olive-oil"). Some phrase headwords have also lost the blank before "de" ("libritode memoria"), so they read as unknown words. Both should come out right in the imported tables.

I have two issues, and both can be handled by declaring new passes in this header next to dropWordsWrittenApart. For the ordering issue, the check stays narrow. An item only counts as the phrase if it has exactly three words with "of" in the middle. A later item counts as its compound only if it is the last word (in singular form or unchanged), then a blank, hyphen or U+2010, then the first word. Under that rule "viewpoint" is never paired with "point of view". The compound moves to the phrase's position, and each move writes one detail line. The test should cover "aceite de oliva", "cordillera" with the compound moved ahead of the phrase, and "punto de vista" left as it is.

For the glued "de", a word is split only if neither the spelling list nor known() holds it and at least four letters remain after cutting. The next word must not already be "de", and the phrase's last word is never touched, because it is more likely a rare noun. When no word list is installed, nothing should be cut. A repaired headword that now equals another row's headword is merged into that row. The importer has to call both passes and add the split count to blanksRepaired.